The stream command can only send one asynchronous stream packet (CHANNEL HEXDATA). There is no way to take video from an IIDC camera on the simulated bus. Users should be able to run `stream` with no operands and receive frames from a camera. They should be able to pick the camera, the video mode and the frame rate, plus how many frames to take, how many buffers to use and an optional directory for the images. The speed should be a speed the camera can actually stream at. Option errors should stay clear and name the right command. The usage text should describe the new form.

Today ParseOptions handles --speed, --tag and --sy by setting one flag, sawStreamOption. Later it rejects that flag when the command is not Stream, and then it hands the operands to ParseOperands. So `stream` always means "send a packet on CHANNEL with HEXDATA". Receiving needs a different set of options and no operands. The parser has to tell the two forms apart and reject any mix of them.

The key is how sawStreamOption works. --speed is valid for both forms, but --tag and --sy only make sense when sending. I will stop --speed from setting sawStreamOption and record it in a new Options field, speedGiven, instead. The field lives on the struct because the receive path probably uses it later to choose between the user's speed and the camera's link speed from its ROM. The cross-command check then becomes sawStreamOption or speedGiven, and the error message stays the same. The receive options are --node, --mode, --rate, --frames, --buffers and --out. They go in one branch that reads a value and sets a separate sawReceiveOption. Each one has its own check: ParseNode, ParseVideoMode, ParseFrameRate, a non-empty directory for --out, and for --frames and --buffers a number from 1 up to kMaxFrames or kMaxBuffers. ParseNumber alone would let 0 through, so I reject 0 separately.

The rule for choosing the form: the command is Stream, there are no operands, and no --tag or --sy was given. In that case it is a receive. I set result.receive and return early, skipping ParseOperands, because the packet form requires its operands. If receive options appear together with operands or --tag/--sy, I report that those options receive frames and belong to stream without CHANNEL HEXDATA. I don't want them silently ignored. Using receive options on another command gets its own "belong to the stream command" message. One edge case: plain `stream --tag 1` with no operands still falls through to ParseOperands, which will presumably complain that the operands are missing. That is the right error.

Speed needs a bound only when receiving. The legacy IIDC ISO_SPEED field stops at S400, so speedGiven together with a speed above kMaxCameraSpeed is an error in the receive form. The packet form keeps its full range. I check this only when speedGiven is set, because the default speed value of 0 must not be read as the user's choice.

The default mode has to be set before the loop runs. I call ParseVideoMode("640x480-y8") on result so the VideoMode default comes from the same table that parses --mode. The other defaults (rate index 4 for 30 fps, frames 100, buffers 3) are initialisers in Options. Elsewhere, Run sends receive to a StreamCommand, and the virtual time budget uses StreamVirtualSeconds. Both still need a look to confirm they match these defaults. The usage text gets a second stream line that lists the modes and rates.

Tests should check these points. `stream` alone parses as a receive with the defaults. Each receive option is rejected on another command. Receive options combined with CHANNEL HEXDATA fail with the new message. --frames 0 and values over the limits fail. --speed S800 fails for receiving but is accepted when sending a packet. --speed on a non-stream command still gives the old message. An empty --out is rejected.